When a read is served from the put-back buffer, its completion is handed to the executor as a fresh job. On a multi-threaded io_context this can wake another thread just to run a handler the current I/O thread could run itself. We want such completions to stay on the calling I/O thread, still never running inside the read call.

Today ServePutback copies as much of the put-back streambuf as fits into the caller's buffers and consumes that. It then posts the handler to the executor so the completion never runs inline. Posting treats the handler as new work, so with several threads running the context another thread may be woken to run it. That costs a context switch and cache locality, even though this handler is only a continuation of the operation already running. Dispatch would run it inline, which breaks the rule stated in the file header. Defer keeps the "not inside the call" guarantee and hints to the scheduler that it is a continuation. On an I/O thread, the handler runs on that thread after the current handler returns, without waking another.

The same reasoning applies wherever these streams complete immediately. Examples are the body stream's end_of_body completion when _remaining is zero, and the kickoff of StartRequestRead. Those switch to defer too, with matching header swaps. A test should pin down two things. The handler must not run before async_read_some returns. It must still get the right byte count and an empty error code.